The Hi-Res upconversion that doubles 44.1 and 48 kHz sources comes out late. The interpolation filter starts from zero history and is not delay-compensated, so the doubled audio lags the source by (N − 1) / 2 samples of the higher rate, and the end of the filter's response is lost. The doubled signal should line up with the source, with every source sample in place, and keep its full length from the first sample to the last.

InterpolateByTwo works out of a zero history and writes output frame n as the convolution at position n, so an impulse at input frame m peaks at 2m + (N − 1)/2. DualUpSample calls it over srcFrames frames and gets a shifted signal whose end is cut off. A post-shift of the buffer would still need the missing tail. So I will add a separate kernel, InterpolateByTwoAligned, that reads ahead by d = (N − 1)/2. It evaluates position p = 2k + phase + d and treats the input as zero outside [0, inFrames). That needs inFrames as a parameter. For each p, m runs from ceil((p − N + 1)/2) to min(p/2, inFrames − 1). The lower bound needs care with unsigned arithmetic while p + 1 < N. The upper clip makes the last output frames pick up the filter's tail.

Because the kernel looks ahead, out must not overlap in. The plain interpolator seems to need reverse block order to work in place; here I can drop RunInBlocksReverse for plain RunInBlocks. kEnd is clamped to inFrames, and empty taps, zero channels or zero frames do nothing. A stereo fast path uses Pair accumulators. Tests should compare against a padded, delay-shifted naive zero-stuffing convolution for several tap sets and channel counts. Frames should include 0, 1 and 3. Uneven top-down splits must give the same bits.